A style sheet, and anything it imports, includes or reads as a document, is meant to come only from the style sheet folder. Today the file that is checked is not always the file that is read. The check resolves the name once, and the read then opens the name again, so a link changed in between is followed. Separately, a link in the folder that leads to a sheet outside it is accepted as the main style sheet. Sheets should be read from exactly the place that was checked. A link leading out of the folder should be refused with a clear message, and links within the folder should keep working.

Right now the document loader that libxslt calls for imports, includes and document() asks `inStyleFolder` whether the URI names a regular file. It answers by taking the canonical path and testing that it starts with the style folder. If the answer is yes, the loader hands the original URI to the library's own loader, which was saved in `g_libraryLoader` as `xsltDocDefaultLoader`. That loader opens the file by the URI. Any links in it are resolved a second time, so what gets parsed can differ from what was checked. The main sheet has the same gap: `loadStyleSheet` opens `state.styleSheetPath` with a QFile, and `chooseStyleSheet` only asks whether the path is a file, not where it resolves.

The cause is that the check and the read are two separate lookups of a name. I want the check to produce the resolved path and the read to use only that path. So `inStyleFolder` becomes `resolvedInStyleFolder`, which returns the canonical path, or an empty string on refusal. A thin `inStyleFolder` stays for the entity loader. The bytes are then read through `readResolvedFile`, which the renderer also uses for the main sheet. It probably refuses to follow a link swapped in after the resolution, and I still need to confirm how it reports errors. It returns an errno-style code, and the renderer turns that into text with strerror.

The default loader only takes a URI, so I can't give it bytes. Passing it the canonical path instead would still be a fresh lookup. It would also change the document's base, so relative imports inside an imported sheet would resolve against the link target rather than the name the sheet used. So I parse from memory in a new `parseLoaded`. It creates a memory parser context and swaps in libxslt's dictionary: it frees the context's own dictionary and takes a reference on the shared one. It applies the options, and sets the input filename and directory from the original URI so that nested imports still resolve as before. The existing options masking is kept: no entity substitution, no DTD loading, attributes or validation, and XML_PARSE_NONET is added. Once `g_libraryLoader` has no use, it goes away along with its setup in `LibraryGuard`.

There are a few edge cases. The memory parser takes an int length, so anything above INT_MAX is refused, just as `loadStyleSheet` already refuses oversized sheets. After parsing I detach `myDoc` from the context so the deleter does not free it. If the document is not well-formed, I free it myself and return null. A read failure reports the same refusal message as a path outside the folder, so the message about which file was refused does not change.

For the main sheet, `chooseStyleSheet` also compares the canonical path against the canonical style folder plus a slash. A sibling folder whose name merely starts with the same text does not pass that test. If the path falls outside, the error is "The style sheet \"%1\" lies outside the style sheet folder." A link that stays inside is still accepted, since only the resolved location matters.

The tests should pin both sides. One case names a link in the style folder that points at a sheet elsewhere and expects the "lies outside" message. Another names a relative link to a sheet inside the folder and expects the page to render normally. It would also be worth checking that an import made through such a link still resolves its own relative imports against the importing name. That confirms the URI kept for the parsed document behaves like the library loader's did.